The main window's persistent settings, such as the base length, length unit, compensation-table format, working directories, recent-file lists and method choices, are loose public fields on TMainForm. They should be grouped behind a single settings accessor. Other code, including the menu command tests, should read and write them through that accessor rather than as window members.

Right now the menu command tests reach straight into the form. They check f.CompTableFormat after the compensation-table command runs, preset f.LengthUnit and f.BaseLength, and then expect f.BaseLength to hold 150.0 after the Dlugoscpodstawki dialog is accepted. The command code also uses these fields directly. TabelaKompensacji1Click builds its CompTableChoice from f_.CompTableFormat and its siblings, and the import paths pass f_.PositioningDir and similar directories. Having dozens of setting values live as plain window members mixes persisted configuration with UI state.

I'm moving them into one settings object that the form exposes through Settings(), the same way it already exposes Document(), Commands() and Files(). Every use then becomes f.Settings().X. The code that needs updating includes the command parts, the settings round-trip test and the file tests. In these tests the behaviour should not change. The chosen format should still be stored as 3, and the base-length answer should still replace 100.0 with 150.0. Any other code that touches the old fields also needs a look.